With the station command's --enter-boot, the wait for an application-mode device to come back as a bootloader on its port cannot be set from the command line. Users need an option for it, named --enter-boot-wait, taking seconds and defaulting to 5. Without it, slow devices cannot be given more time.

Today AddWaitOption always registers an option called "--wait". The callback that parses the value with ParseWaitSeconds also hardcodes "--wait" as the name in the CLI::ValidationError it throws. The station command now needs a second wait-style option, --enter-boot-wait, which should parse exactly the same way (seconds, SECONDS type name, one value). I would rather not copy the lambda, so I'll give AddWaitOption a name parameter. The header declares it with a default of "--wait", so existing callers probably stay unchanged.

The lambda must capture the name by value, because it outlives the call. Otherwise errors would blame the wrong option, or a dangling string. Both the option registration and the error message use the name. A test should register the option under a custom name and pass a bad value such as a negative number. It should check that the error names that option, and that plain --wait still works as before.